Several test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers and include order are out of line. Reformat these test files so the formatter leaves them unchanged. Test behaviour must not change, so style checks stay clean.

In the PageLayout test, two EXPECT_EQ calls carry trailing comments that push them past the column limit. One compares cells with {400, 300}. The other compares extents with {112, 50}. The other test files show the same pattern: long one-line calls, single-line function bodies like PageStart and Engine, unindented protected/private labels, and an include block out of alphabetical order. These all point to a formatter pass with a fixed column width and a two-space access-specifier indent, applied across the tests.

I'll let the formatter's own wrapping decide the layout rather than hand-edit. For the two assertions, that means breaking after the first argument. The expected vector then sits on its own line with its comment kept beside it. The comments must stay attached to the value they explain. No test logic, values or expectations change. Since these are pure whitespace edits, the tests should pass unchanged. Rerunning the formatter and seeing no further changes is the real check.